The game now answers keys in its main window: a new game, a hint, pause, help, quit, closing a menu, and turning the music and the sound effects off and on. The help page still describes only the mouse and the menus. It should name every key and say where the sound choice is kept between runs, including the command-line way to start muted. A test should make sure the page does not fall behind again.

The help page test currently reads the page and checks that it contains each menu item and each message exactly as the game writes them. It knows nothing of the keyboard. The main window now takes Ctrl+N, H, P and Pause, F1, Ctrl+Q and Ctrl+W, Escape, and M and S, and the music and effects choice is kept for later runs. I am extending the same table of strings rather than writing a separate test, because the check is the same: every text must appear on the page. The test's name changes to say it also covers keys.

I write each key the way the page marks it up, with kbd elements, and combinations as two kbd elements joined by a plus, so a loose mention in prose does not count. Escape is spelled "Échap", as a French keyboard labels it. The test also looks for the "kestrano/settings" path and the "--mute" option, though I still need to confirm that both strings match what the program actually uses. The page itself has to be edited to match, and any picture or link it gains must stay local so the earlier test keeps passing.